Every OCR read today waits for an engine of its model when all of them are lent out. That is wrong for work done ahead of time, such as reading sample lines with other models that a later round may need. Such a read should never block. It should either use only an engine that is already idle, or also start one when there is room. If it gets no engine, it should say it was busy rather than wait or throw. It should read exactly what a waiting read reads, so that results do not change. This needs a test.

Right now `OcrEngines::read` builds a `Lease`, and the lease calls `EnginePool::borrow(model)` with waiting on. If no engine comes back, `read` throws the unavailable error. The pool already has a non-waiting path, `wait` false, but the read API never uses it. It also has no way to refuse to start a new engine. The recognizer wants to read the sample with the other models while its own model's engines are all lent. For that it needs a read that returns at once, plus a way to tell "nobody free" apart from "the model cannot start".

I'll add an engine-use choice to `ReadRequest` with three values: wait, if free, and if idle. `borrow` gets a `mayStart` argument, so if-idle returns null rather than starting an engine. Reading ahead must not cost starts or memory. When the lease comes back empty, `read` still throws for a waiting read. It also throws when the pool records that the model failed, which is why the pool needs a `failed` query. Otherwise it returns a reading with `busy` set and no lines. A simpler option is to reuse `cancelled`. I'd rather not: a caller has to tell a refused read from a stopped one.

This test, in the TextRecognizer suite, should pin the contract down. First I shorten the idle period and wait until the engine count is zero, then restore `kDefaultIdlePeriod`. An if-idle read then must come back busy and empty, with no new starts and no started engines. An if-free read must not be busy, and it must count exactly one start. An if-idle read right after it, and then an ordinary waiting read, must both return the same single line as the if-free read. The start count must stay at one more start than before. This also checks that an engine reads the same picture the same way each time, which the read-ahead depends on. I draw the text with an explicit DejaVu Sans font at a 30 pixel size, so the expected line can be stated exactly, hence the QFont include.

The idle wait uses a 10000 ms cap. The test has to put the idle period back, or later tests in the same process would see engines dropped too early.